When a user-defined pile is given a bored technology, the calculation uses the coefficients from the table for that technology, not the ones the user typed in. The results text does not say this, so a reader may think their own values were used. The technology line should state it plainly.

Right now `technology()` prints "-" when `pileTechnology` is 0 and otherwise only `TechnologyName`. For a user pile (`kUserPileType`) with a bored technology (`IsBoredTechnology`, meaning 4 or higher), Sp, Ss and Sw come from the table, so the user's eighteen values are silently ignored. I will put the note in parentheses on the same technology line rather than write a new line. This test checks that parameter items are numbered by the lines written, and an extra line would shift every later number. The wording goes in one shared constant, `kTableCoefficientsOfUserPile`, so the window, the sheet's Coefficients text (when `fromTable` is set for a user pile) and the reports all say the same thing.

Technology 0, driven technologies and non-user piles keep their current output. In the test, `Case` gets a `technology` field that defaults to 1. That is below 4, so it is not bored, and the existing cases should stay unchanged, though I still need to confirm that 1 suits them. The loop sets `p.pileTechnology` from it. The new case uses pile type 1, technology 5 and no expanded base. It expects item 6 to read the technology name followed by the parenthetical note.